The container reader reports a refused file through the project-wide error type, as a Step::Container error with a part, section, offset and rule. That Step field and the other fields of the shared error mean nothing for a container fault. Callers and tests that only care about containers still have to go through the general type to learn where and why a file was refused. Loading a container should instead report a failure value that holds exactly the container's facts: the part, section, offset and rule. That makes the reader's contract clear at its signature.

Today TransferFileReader::Load, LoadBytes and ReadHead return Result<...>, whose failure is the shared Error. ContainerFault builds that Error with step set to Container, plus rule, part, section and offset. ByteCursor keeps an optional prt::Error and a place of type Error::Part. So Error::Part is the enum that names where a fault lies, and in this file Place is aliased to it. Nothing in the type says which fields a container failure fills in. Callers probably read the rule and the offset with no promise that they are there.

I'm giving the reader a dedicated ContainerError with part, section, offset and rule. The reader's functions will return Expected<T, ContainerError>. I prefer a narrow error per component over widening the shared Error with more container-only fields. Higher layers such as LoadImageFile can still hand it up inside their own Result. Their comments today describe a failure as either a Step::Read error or a Step::Container one.

In this file the change is mostly about types. Place becomes ContainerError::Part. The three signatures change, and headerLength takes the new Expected type. The Fail(...) paths and Error() access stay the same, assuming Expected offers the same surface as Result, which I still need to confirm. The header, ByteCursor, ContainerFault and the tests have to move with it. The sample builder in the tests dereferenced w.Finish() blindly, so it should check HasValue first. The test for the empty file should assert that loading fails before it reads Error().rule, which must still be "the file is empty". The existing table of refusals should keep pinning the part, offset and rule of each case.